When the window backend cannot start because there is no display, the game still runs, on a headless backend, just to report the failure. Instead, the program should stop straight away with a nonzero exit status. Init already explains the problem on stderr, so there is nothing left to play on.

Today main creates an SdlPlatform and also a HeadlessPlatform fallback, then calls Init. If Init fails, it installs the fallback as the current platform, leaves the message sink unset, and calls RunGame(false), so the game's own code ends up reporting the missing display. That keeps a second backend in the entry point and a windowed flag running through RunGame, only to say something Init has already printed on stderr.

I'll return 1 as soon as Init fails, before any global state is set. After that the SDL platform and the message-box sink are always installed, and RunGame gets true. Setup and teardown keep their order: the sink and platform are cleared before the result is returned. The headless include goes away. RunGame's non-windowed branch and the headless backend may have no callers left after this, which still needs a look. A test should check that a failed Init exits with status 1 without calling RunGame.